The "Расчет длин участков" dialog writes the new area lengths straight into the scheme. That edit cannot be undone or redone like other edits, and the editor cannot tell that the scheme has changed. Pressing OK when no length would actually change should not count as an edit. I want scaling lengths from a chosen area to go through the same recorded-edit path as other scheme edits. The dialog's refusals (no areas, or a scale area of zero drawn length) must stay as they are and must leave the scheme untouched.

Today `ApplyScaleLengths` takes a mutable `TPipeLine` and a `ScaleRequest`. Its `measure` lambda writes `a.Length` directly: either for `r.Area` alone, or for every area from 1 to `AreaCount` except `ScaleArea` that passes `PassesFilters`. It returns a refusal string when there are no areas or when the scale area's `DrawnLength` is 0. Calculation and mutation are fused, so a caller can only let it write. That means the dialog has no chance to route the write through a recorded edit, and no way to skip recording when nothing changes.

I'll split it. A `MeasureScaleLengths` function takes a const scheme and returns the refusal or a list of (area, length) pairs, in the same order and with the same rounding the old code wrote. `ApplyScaleLengths` becomes a thin wrapper that applies those pairs, so existing callers and tests keep their behaviour. When there is a refusal, the list is empty and the wrapper writes nothing, as before. I considered snapshotting the scheme and diffing after the old function ran, but that still mutates first and compares whole schemes to find a few lengths. Returning the values is simpler. `TForm2` can then hold a const scheme, drop the pairs whose length already equals the stored one, and hand the rest to `SchemeChanges::Apply` only if any remain. `TFpar` gets the same treatment for its area edit. The edit history is being reworked at the same time.

Tests should check several things. Measuring leaves the scheme unchanged. Its pairs match what `ApplyScaleLengths` writes, in ascending area order. `ScaleArea` is excluded in the all-areas mode. Both refusals yield no lengths. A dialog apply that changes nothing records no edit.